A text value whose single line has 100,000 characters outside the Basic Multilingual Plane, such as emoji, opens read-only with a long-lines notice and gets broken into pieces. The line limit counts UTF-16 units, not characters, and a break can split a surrogate pair. Such a line should open editable and whole; longer lines should break only between characters.

The line limit the text view checks against, kTextViewLineChars (100,000 characters, judging by the cases I mean to test), is probably measured in UTF-16 units today, both in BoundText over a QString and over UTF-8 bytes. So 100,000 emoji count as 200,000 units, the line is broken, and the view goes read-only with the notice. Worse, a break placed by unit count can land between the halves of a surrogate pair. I want BoundText to count code points in both overloads and to place breaks only at character boundaries. Counting on the bytes side should also follow code points, so the two overloads still agree.

In the BoundText unit tests I will pin down several cases. Exactly 100,000 emoji stay unbroken. 100,001 break into 100,000 and 1. A letter followed by 100,000 emoji breaks as 100,000 and 1, with no shown line starting on a low surrogate or ending on a high one. A mixed text with \n and \r\n line ends keeps its lines. Removing the recorded breaks must give back the original text. In the memo view I will open a 100,000-emoji value and answer the scripted prompt with Yes. Then I check that the view is not read-only and the notice is hidden, type X at the end, and confirm the stored value is the original plus X.